In the configuration dialog, suppose the current page holds an invalid value, such as a debug level of "12" on the Miscellaneous page, and I click another page in the tree with the mouse. The validation message appears and the dialog stays on Miscellaneous, but the tree then highlights the page I clicked. The tree should keep showing the page that is actually displayed, so it does not mislead.

When validation fails, OnSelchangedPageTree clears m_switching and calls SelectPage(m_pCurrentPage) to move the tree back to the shown page, then returns. That works for keyboard or programmatic changes. A mouse press is different: the view probably changes the current item first and applies the selection for the pressed item only after the currentItemChanged handler returns. So my restored selection gets overwritten, and the pressed item ends up highlighted while the page shown stays the same. I could fight the view's mouse handling by filtering events or overriding press behaviour, but that is invasive. Simpler is to keep the immediate SelectPage and also queue a QTimer::singleShot(0, this, ...) that calls SelectPage again once the press has finished. It captures the page shown at that moment and acts only if m_pCurrentPage is still that page, so a later legitimate switch is not undone. The call needs a QTimer include.

The test sets IDC_DEBUG_LEVEL to "12" on the Miscellaneous page and clicks the Font item at the centre of its visual rect in the viewport, then processes events. It checks that exactly one message box appears with the range text, that Current() is still the Miscellaneous page, and that both currentItem and selectedItems contain only "Miscellaneous".